Every paged listing (city statistics, notices, feedback, message history) reads page and limit from the request, and each one handles them on its own. Message history does not bound them at all. Every listing should apply the same bounds, so that a stray or hostile form value cannot produce an overflowing or huge offset.

Today CityReport clamps q.page to 1..1,000,000 and q.limit to 1..1000 with std::clamp. It then builds the LIMIT clause from (page - 1) * limit and limit. The admin platform code repeats the same clamps in its own Paged helper over a local Page struct. MessageController::History passes GetInt values straight to Page and Limit with no bound. Two copies drift apart, and one is missing, so I move to the shared utils::PageWindow built by utils::Paging. That way the bounds and the offset arithmetic live in one place. CityQuery's page member probably becomes a PageWindow too, and that header needs a look.

Here I use q.page.offset() and q.page.limit, and I drop the local clamps and the algorithm include. Whoever fills CityQuery must now go through Paging, or values arrive unbounded. A test should pin down that page 0 or a negative page gives offset 0. It should also check that huge page and limit values stay within the bounds. Finally it should confirm that the emitted LIMIT text matches what the old clamps produced for in-range values.